When a pasted or typed colour fails to read, the message is always the same «Не удалось распознать цвет», even when the text is plainly a hex literal with one digit too many, an rgb() channel above 255, or a misspelt colour name. Users cannot tell what to fix. Where the text is clearly in a known form, the message should say what is wrong with it. Texts that match no form should keep the general message. When a colour does read, the user should be able to see which form it was taken as, above all which byte order, so that a BBGGRR literal is not mistaken for RRGGBB.

Today `ReadColorText` gives one of three messages for a failure. A text with an alpha below opaque gets the transparency message. Everything else but an empty text gets the same `Bad` text quoting the trimmed input. The test table mirrors that: each failing row just says "bad". The result struct holds Kind, the colours and a ready-made Message, but nothing records which reading path the text went down. That is why neither the errors nor a successful read can tell the user how the text was understood.

The fix has two halves. First, a failure inside a recognised form gets its own message: «Ошибка в цвете «…»: » plus a reason. The reasons are: the digit count after `#` (3, 4, 6 or 8), the digit count for the BBGGRR prefixes (1 to 8), a value above 00FFFFFF, a channel outside 0…255 or 0%…100%, a fractional byte, an alpha outside 0…1, a malformed rgb() argument list, an unknown name, and a non-hex character quoted on its own. Second, every result carries a `TColorTextForm`, and `ColorTextFormName` renders it, for example "Visual C++, порядок BBGGRR", with an empty string for None. I could try to derive the form afterwards from Kind or from the text, but Kind only separates colour, body tag and error. Re-parsing in the UI would duplicate the reader, so a field set where each branch succeeds is the honest source. I keep the plain `Bad` message for texts that fit no form, so the reader does not invent a diagnosis. "gold color", "123456", "hello world!", "<BODY>" and the structural body-tag faults stay there.

Which reason wins matters, and the rows have to fix it. "# FF8000" is a count fault, not a bad digit, so for `#` the length is checked before the digits. "$ 0" has a length in range, so the space is reported as the bad digit. "&H00FF&&" loses one trailing `&` and then reports the inner `&`. "$000000000" and a bare "$" are count faults. For rgb(), "5." and "-1" do not parse as channels at all, so they are form faults, not range faults. A 23-digit integer parses and is reported as above 255. The quoted digit must be a whole character: an emoji is a surrogate pair and has to be quoted intact. A control character such as U+0001 shows as a space, both in the quoted text and in the quoted digit, matching how the shown text is already cleaned.

Long texts need care. A 40-character bare word is now an unknown-name fault. At 41 characters the message keeps the same reason but quotes the text cut to 39 plus an ellipsis. The same holds for `$` followed by 200 zeros, reported as a count fault. A 300-character word still gets the plain message, because texts over `MaxColorTextLength` are turned away before any name is looked at. Inside a body tag, a faulty value makes the message quote the whole tag with the value's reason, as with "<BODY BGCOLOR=#FFFTEXT=#000>" and TEXT="Blurple". Without the list names, "Fainsboro" becomes an unknown-name fault.

Other places move with this. The paste test expects the new message for "$80000005". The entry dialog's label now shows the form of a good reading, "#336699 — HTML, порядок RRGGBB", alongside a swatch. The header comment on `ReadColorText` should describe the two kinds of error.

In the tests, each reason is kept as a constant and wrapped by a `Why` marker that the data function expands against the trimmed text, so most rows stay short. A block of rows spells out every message in full, so the wording itself is pinned. A separate forms table checks one text per form, including short and alpha HTML, list versus CSS names, the body tag, and the empty name for an error.